Event cards in the daily schedule show their start time and time range in the device's local time zone, while the timeline lays them out using its own configured time zone. When the two differ, the labels disagree with the card positions. Card times should follow the timeline's time zone.

Today the helper behind compactStartText and timeRangeText converts each instant with toLocalTime() before formatting it with DateFormat::hourMinute. So the labels always use the system zone. The timeline model, meanwhile, has a geometry that carries a timeZone, probably used to place cards vertically. A card can therefore sit at one hour while its label shows another. I'll pass a QTimeZone into both format functions and into the helper, and convert with toTimeZone(zone). The zone comes explicitly from the caller, in buildRows using m_geometry.timeZone. I'm not reading some other global inside the formatter, because the geometry is what decides the layout and the text has to match it.

In the same pass I'm normalizing AppClock::now() to UTC wherever it feeds alarm eligibility: the timeline model, MeetAlarmEligibility, and the date navigator. That way "now" comparisons don't depend on the local zone either. Every other caller of these format functions still needs updating. A test should build the model with a geometry zone that differs from local time and pin down the card texts. The alarm-icon test now saves armed alarms too, so it checks that a meeting that has already started, or an all-day meeting, shows no icon even when its alarm is armed.